Compiler error output has two problems. Some mistakes produce a second message that only follows from the first. Calling an unknown name as a statement also says the expression is not a statement. An unknown For counter also complains about the loop variable's type. An unknown function inside a larger expression may also produce a follow-on message. Each mistake should give exactly one message. Separately, a decimal literal larger than the Integer range should be a Double constant, not a lexing error. It should be an error only where it must fit in an Integer, and that message should name the value. Errors about a window control's handlers should name the control and its class.

Today the lexer rejects any decimal literal above 0xFFFFFFFF with "integer literal '…' is too large". Below that limit it keeps the literal as an Integer token. So 99999999999 fails at lexing, even where a Double would be fine. I want such decimal literals to become Float tokens. The checker's literal folding in coerce can then report "the initial value is 99999999999, which does not fit in an Integer" at the literal's own position, column 24 in the Dim case. Doing the check at coercion, not in the lexer, means the message knows the context. It also means a Double use of the same literal simply works. Hex literals are a separate path, and the test should still pin "integer literal '&h1FFFFFFFF' is too large" at column 11. In the least Integer, -2147483648, the digits 2147483648 now lex as a Float after a separate "-". The parser's unary rule has to fold it back into an Integer node unless `^` or `.` follows.

The cascade comes from the checker not knowing that an unknown name was already reported. In a Call statement, an unresolved name leaves sem at None, and the statement check then adds "this expression is not a statement". forStmt does the same with its "must be an Integer or Double variable" message. I'll treat a Void type with Sem::None as already reported and skip the second message in both places. That is narrower than suppressing all follow-on errors, and it stays close to the existing checks. The `Nope(n) + 1` case should likewise yield only "unknown name 'Nope'". I need to check that the binary operator path stays quiet on a Void operand.

For control handlers, the class the checker sees is an anonymous one created by the parser. Its message probably names something the user never wrote. I'll have the parser record a role, "control 'B'" or "menu item 'X'". A describing helper in the checker then produces "control 'B' of class 'PushButton'".

The tests should pin each case's exact full output, including the trailing newline. That proves there is no second line. For the window case, a substring check at 4:10 is enough, since other output may surround it. The existing literal case moves to the Dim form, and a hex case is added so the lexer's remaining error is still covered.